A few file operations in the browser misbehave. Choosing Delete while a copy is still running asks "Delete …?" and then drops the delete with only a beep, so the user answers a question for nothing. It should beep at once and ask nothing. Naming a new folder or renaming to "." or ".." gives the error about slashes, which is simply wrong; it needs its own message. Confirming the rename prompt unchanged on an item whose name has leading or trailing spaces quietly renames it to the trimmed name. Confirming an unchanged name should change nothing.

Three separate faults land in the same file of model tests. For delete, the model asks the desktop to confirm first and only then finds that a job is already running. At that point it beeps and discards the answer. The check needs to move ahead of the question: if a job is running, beep and return before anything is asked. The other order is worse for the user, because it invites a decision and then ignores it. Refusing only after the answer is the present fault, so putting the job check first is the obvious fix.

For names, the validation that rejects "/" apparently treats "." and ".." as the same case and reuses the slash message. I want a distinct message, "Names can't be “.” or “..”.", and it has to apply after trimming, since " .. " becomes ".." once the spaces go. That matches how "  Photos \n" is already trimmed to "Photos" before mkdir. The slash case keeps its message and the taken-name messages stay as they are.

The rename fault is subtler. The prompt opens filled with the item's current name. When that name is "  lead and trail  " and the user just confirms, the code trims the input, compares "lead and trail" with the original name, sees a difference and issues a move. I think the right rule is that input exactly equal to the current name is a no-op before any trimming, while trimmed input equal to the name, as in " a.txt " for a.txt, stays a no-op too. I could stop trimming rename input altogether, but that would break the existing "unchanged" expectation. I could also compare trimmed with trimmed, but that would let a real rename to the trimmed name silently do nothing. Comparing the raw input first is the narrowest fix. What renaming such an item to its trimmed form should do stays as it is today, and I won't pin it down here.

For the tests, the delete case sets the answer to yes (answer 0) so that a leaked question would actually proceed. It then starts a copy held open by a gate, asks to remove a.txt, and checks that no question was recorded and exactly one beep happened. After the gate opens and the loop runs, the phone must have seen no "remove /sdcard/a.txt". In the table test I give the phone folder an extra file with padded spaces and reload so the item exists. The dot cases then expect the new message, and I add " .. " for new folder plus the confirm-own-padded-name case.

The table's no-call branch currently checks only that the entry names are unchanged. That would miss a move whose result the fake phone happens to list the same way, so I also assert that no call starting with "move " was made in those cases. That relies on a prefix-counting helper on the fake phone. I need to check whether callsStartingWith exists and add it beside calls if not. Adding the padded entry changes the folder every case sees, and the expectations compare against a snapshot taken per case, so that should still hold.